When a user types or steps the date field past the supported range, the failure reaches the error box as the bare English text "date out of range". Users work in French. The message should be in their language and state the valid range, and it should read the same everywhere date conversion fails.

Today, once past its early return for a missing edit box or an unchanged value, TNorvaleDate::setDate throws std::out_of_range("date out of range") whenever dates::isValidDayNumber rejects the value. The key-down path in meDateKeyDown does the same after compute(). The dates helpers toDate, toTime and incMonth each carry their own copy of that English literal, or "time out of range" in toTime. The date field can pass this exception on to the error box, so the user sees text that was only meant for developers. Because the same string is copied in several places, fixing it once is not enough.

Instead of editing each literal, I'm giving the dates module one [[noreturn]] thrower for each error: a date one with a French message naming 01/01/0001 to 31/12/9999, and an invalid-time one. Both still throw std::out_of_range with UTF-8 text, so catch(const std::exception&) in meDateKeyDown still beeps and returns false. Marking them [[noreturn]] means the control flow after each check stays as it is. A test should check that setDate with an out-of-range day number throws std::out_of_range whose what() is exactly the French message. Whether the error box shows UTF-8 correctly probably still needs a look.